When a conditional format's font is superscript/subscript or has an explicit size, that setting is lost on the way from XLS to XLSX and back. The XLSX differential formats should carry vertical alignment and font size, and read them back, so these formats survive conversion and openpyxl sees them too.

The dxf font writer and reader in the XLSX layer handle bold, italic, underline and colour, but they never write or read escapement or height on TCondFont. So a rule whose font is set to superscript at 240 twips drops both settings after the round trip. On write I'm mapping escapement 1 to vertAlign superscript and 2 to subscript, and emitting nothing for baseline. Height goes out as sz in points, which is twips divided by 20. On read I'm doing the reverse: vertAlign sets Escapement (0 for baseline or anything unknown), and sz becomes twips with rounding. I only accept sz values from 1 to 409 points and ignore anything outside that range rather than storing garbage.

For the test, the feature book's first rule needs Escapement = 1 and Height = 240. The round-trip Describe helper in this test file has to print escapement and height, or a loss would go unnoticed. The expected line becomes "… bold escapement 1 height 240 fill …". The openpyxl check should print the font line "12.0 superscript", which confirms the XML is readable outside our own reader.